When a raw JSON value turns out to be invalid, `appendRaw` can leave half-written output in the caller's string. Today only the `writeRaw` wrapper cleans this up, by remembering the length and truncating afterwards. Every other caller has to repeat that. I want a failed raw write to leave `out` exactly as it was, whichever caller made it, so that no caller can forget to clean up.

Right now `appendRaw` builds a `CompactSink` over `out` and the start of `raw`, then runs the scanner. It checks the byte order mark, skips space, rejects empty input, then scans the value and calls `finish`. On any failure it just returns the wrapped error, and its comment says the callers restore `out`. `writeRaw` does this by saving `out.size()` and resizing on error. That is bookkeeping each call site must get right. It also puts the rollback outside the sink, even though the sink is what knows what it appended. I'd rather the sink own the rollback. It gets constructed from the whole `raw` view, gets an abandon step on failure, and its finish no longer needs the scanner's end position. Then `writeRaw` becomes a plain forward. `CompactSink` has to change to match, and other callers of `appendRaw`, perhaps `writeMembers`, probably need their own restore code removed.

To have a single exit, I fold the failure paths into one `ok` flag. That relies on `Scanner::fail` returning a bool usable in the ternary, which I need to confirm. Tests should start with a non-empty `out` and check it is byte-identical after each failure. The cases are a bad byte order mark, whitespace-only input, truncated input such as an unclosed array, and trailing garbage after a valid value.